The regex program analyses take their inputs inconsistently. The start analysis needs the owning regex object so it can raise errors through it, and the prefilter gets a bare case-inversion table. Both should take the same owner-free description of what they need beyond the program bytes. That way they can be used and tested alone, and later needs can be added in one place.

Today TRegExprPrefilter::Analyse takes the program plus a raw 256-entry invert array. AnalyseStart takes the owning TRegExpr so it can raise error 1001 for an unknown opcode. That ties the analysis code to the regex class. The two entry points also take different arguments, and each new input would mean another parameter on every signature. The start-analysis header is gaining a TAnalysisContext that holds the Invert pointer. AnalyseStart will now return false instead of raising. So the prefilter header includes that header and Analyse takes a const TAnalysisContext&.

I could keep passing the array and only change AnalyseStart, but then the two analyses would diverge again. Sharing one context keeps them in step. The caller in CompileExpression builds the context from FInvertTable. It raises reeMatchPrimMemoryCorruption itself when AnalyseStart fails, then hands the same context to the prefilter. Inside the prefilter, every use of the invert table must now read context.Invert. It defaults to nullptr, so that probably needs a check. A test should confirm that case-insensitive prefilter results do not change.